The test browser fake only records where a preview was sent. It never reports a page finishing, never stays busy mid-load, and always uses the address as the page title. Tests cannot exercise load-completion handling, in-progress loads, or pages whose title differs from their address.

Right now FakeBrowser::navigate just stores the url and logs "navigate <url>". locationName returns the same stored url, and busy reflects isBusy, which navigate never touches. The fake never raises NavigateComplete or DownloadComplete, so any code that updates a title bar, status, or history on load completion goes untested. There is also no way to model a slow load, or a page the browser reaches on its own, such as a redirect or a link click.

I'll split navigate. It still logs the action first. If holdLoads is set, it marks the fake busy and returns. Otherwise it calls a new arrive(url), which sets the location, clears busy, and fires NavigateComplete and then DownloadComplete, each only if it is set. Tests can call arrive directly to finish a held load or simulate browser-initiated navigation. A titles map lets locationName return a real title, falling back to the address. Tests should pin down the order of the two events, busy while a load is held, and the title fallback.